When the Jet criteria translator gets damaged criteria from fuzzing, it falls over. Deeply nested input, such as thousands of opening parentheses, NOT keywords, unary minus or plus signs, or nested function calls, recurses until the stack overflows. Long OR lists of tens of thousands of terms take quadratic time. Over-deep criteria should fail with the ordinary criteria syntax error. Long flat chains should translate quickly and give the same SQL text as they do today.

The recursive-descent translator builds each left-associative level (Or, And, Additive, Multiplicative) by rewrapping the whole accumulated string at every operator, as in `l = "(" + l + " OR " + And() + ")"`. A chain of n terms therefore copies O(n²) characters. Nesting constructs such as parentheses, NOT, unary minus and function calls each recurse with no bound, so about 5000 of them exhaust the stack. I plan to collect the opening prefixes in a vector and append the middles and closers to a tail, joining them once at the end. That produces exactly the same text in a single pass. Using this for the `&` concatenation too means the opener becomes "(COALESCE(" and the middle carries ", '') || COALESCE(". For depth, each nesting construct increments a counter through a scope guard, so it unwinds even when Fail throws. Past a fixed limit it raises the normal syntax failure instead of inventing a new error.

The test has three jobs. A mixed-precedence expression must still produce the exact existing SQL string. A 40000-term OR chain must translate with 40000 binds and the expected leading parentheses. Five kinds of 5000-deep input must each yield errSyntaxInCriteria. It also checks that 150 levels of parentheses still translate, so the limit sits above that. Unary plus and LEN( nesting probably need the same depth accounting in the Unary and function-call paths, and I need to confirm they get it.